After the sink drops a connection for silence, the packets it kept (unconfirmed and not yet sent) go out again before the channels have described their streams. A server that answers the next hello may be a new one, so it gets data it cannot place. Separately, a reset that lands before a long chunk's end is confirmed does not count or discard that chunk's records correctly. Descriptions must come first, and a reset must count the whole chunk once.

Today Requeue_Unconfirmed puts kept and unconfirmed packets straight back on the ready list. When m_bOpen_Kept is false it frees whatever m_cKept holds. When it trims the first kept packet, it uses m_uOpen_Offset matched against m_pOpen_Packet. But a chunk that spans many windows has its head kept from an early confirmed window, while m_pOpen_Packet and m_uOpen_Offset may have moved on to a later chunk. So the offset I need has to be saved at the moment keeping starts in Confirm_Window. I'll store it in m_uKept_Offset and use it for the first kept packet only, and only when it lies past the header and inside the packet. I'll also stop freeing m_cKept, because anything kept heads a chunk whose end was never confirmed.

For ordering, the packets saved by a silence drop go into a separate m_cParked list instead of the ready list. Resume_Parked runs once the channels have heard of the new connection, so their descriptions, already queued, go ahead of the parked packets, and those go ahead of anything queued later. Unpark does the splice under the ready-list lock. While the announcements are under way, Sent refuses any caller that is not the communication thread, and Store keeps a ring's data record waiting and refuses any other frame, so nothing from another thread slips in front. To tell the threads apart I record pthread_self in Comm_Routine and keep an atomic m_uAnnouncing flag. The destructor must free m_cParked as well.

Tests should pin down two things. First, a reset that refuses the window carrying a long chunk's end counts each of its records exactly once and leaves no malformed stream after the reset. Second, a telemetry channel that reconnects emits its info, UTC and every counter's description before any value.